The offscreen renderer that saves PNG pictures of the handheld window for review has two gaps. It never shows the window after the user resizes it, so nobody can check how the scaled screen looks there. It also draws the pairing question by pasting it onto the window's picture. The question is drawn at the handheld's scale and can be wider than the window, so it ends up clipped. Reviewers should get a picture of the resized window, and a pairing picture where the whole question is visible, centred as the program places it.

Right now, after saving the main screen, the renderer goes straight on to the My PC view. It never resizes the window, so the resize behaviour has no picture, even though the program scales the screen to fit and leaves the rest dark. `pairingQuestion` shows the box, grabs it and grabs the window. It then paints the question onto the window's own pixmap at the centre and outlines it. The canvas is only as large as the window. When the question is wider or taller than the window, its edges fall off the picture, and that is the case worth reviewing.

For the resized picture, I grow the window in place to three halves of its width and five quarters of its height, let events run, and save it as pocket-resized.png. Then I restore the old size so the later pictures (My PC, log-in, options, pairing) come out exactly as before. Building a second window would be heavier. It would also test a fresh layout rather than the user's resize.

For the pairing picture, I could shrink or scale the question to fit. That would misrepresent what the user sees. Instead I build a new pixmap as large as the window, expanded to the question's size plus a 24-pixel desktop margin on each side. I fill it with a dark desktop colour and draw both the window and the question centred on it. Centring both on the same canvas matches how the program places the dialog over the window. A small lambda gives the centred position for both the drawing and the outline rectangle, so the two can't drift apart. When the question is at least 48 pixels narrower and shorter than the window, the canvas is exactly the window's size, and the question still sits over its middle. When the question is larger in only one dimension, the window keeps its size in the other, and the desktop shows only where it's needed.

This tool only writes pictures, so nothing here is asserted automatically. Beyond checking the two files by eye, the resize behaviour is better pinned down in the resize tests. A test there could check that a device window opened after the resize, such as the mail composer, takes the screen's size at the new scale.